When a recording in the middle of a clip is cut short, the exported bundle still describes that piece as running to its out-mark. Nothing in the bundle records the stretch of the drive the clip has no picture of. The bundle should say where each piece's picture really ends, per camera, and where each piece sits in the clip. That lets the missing stretches be reported honestly.

Today Transcoder::Run reports only two numbers when it finishes: firstInMs from the first piece's in-mark and lastOutMs from the last piece's out-mark. The exporter widens those into a span and trims from the end only if the measured video is shorter than the total. A cut-short file in the middle is lost this way. Its picture stops early, but the encode holds the last frame, so the clip length still matches and nothing is trimmed. The video reader already notices the early end in NoteShortPiece, but it only writes a note.

I plan to have the reader record each piece's real end. The transcoder will then report every held piece with its out-mark clamped by std::max to the lead reader's end, so it never falls below inMs. It will also report the rear reader's ends when there is a second camera. For clip start positions I use the full marked lengths, not the clamped ones. The encode keeps the missing time as a frozen picture, so each piece still starts where the drive's time says it does. The copy path instead puts pieces back to back, so the exporter must use these start positions and no longer sum the lengths. A test should cut one middle file short and check that held[i].outMs drops to the picture's end while the next clipStartMs does not move.